On a machine with no sound card at all, Trackmill refuses to start: it shows "No sound card installed !" and exits with 1. That leaves no way to try the program or look at its window. The built-in demo record should stand in for the missing input. The window should open, the status line should say it is recording from the demo record, and Monitor should show levels. The old error and exit code should remain only when the demo record cannot take the card's place either.

Today `trackmill_startup` with `sound_virtual_devices(0, 1)` ends with 1 and one message box. With no input device I want it to fall back to the demo record and carry on. It should return 0 with no box and `sound_demo_input()` true. After I release the instance lock, the dialog's IDC_STATUS should read "No sound card - recording from the demo record". The test scripts a Monitor click, a wait, a second Monitor click and an Exit, then checks that `app.current_level[0]` is above zero, so the demo record actually feeds the meters. I check the case with no input and no output too, `sound_virtual_devices(0, 0)`, since the demo path must not depend on an output device.

The old no-card message is still needed for the case where the demo record cannot stand in. Judging from the tests, that happens when a device is already held open. So the old test now opens a `wave_out` on WAVE_MAPPER with a 44.1 kHz 16-bit stereo PCM format before startup and closes it afterwards. It still expects 1 and the same box text and caption. I rename it to say that neither the device nor the demo record was available. The CaptureRing startup test needs the same adjustment. The demo code probably has to check whether a device is already open before it takes over; that still needs a look.